The main list window has no tests covering its menus, toolbar or table layout. The captions, status-bar hints, shortcuts, separators and submenus could drift from the intended layout without anything failing, and the same goes for the theme choices, the right-click menu, the table's grid, selection behaviour and column widths, the status panel width and the window title. The window's chrome needs to be locked in by a test. Separately, while a lock or unlock run is in progress, the Help menu, the toolbar and the file list must be disabled, and that needs checking too.

The list form test suite covers adding entries, duplicates, locking and closing behaviour, and progress while busy. Nothing asserts what the window actually presents. The menu bar, toolbar, popup menu and table view are built elsewhere in the form, so a renamed caption, a missing status tip, a dropped shortcut or a reordered submenu would go unnoticed. I want one test that captures the whole structure in a form I can read at a glance, and a few more assertions in the busy-state test.

Comparing actions one field at a time would make the test long and hard to keep up. I plan a small recursive helper, describe, that turns a list of QActions into strings. Each string is the caption, then "|" and the status tip when there is one, then the shortcut in brackets when there is one. A separator becomes "-", and a submenu's items follow in braces, joined by ", ". Each top-level menu then fits in one string, and the expected value reads like the menu as it appears on screen. Recursion handles the nested cases: Options holds the Theme submenu, and Process holds File Recovery. Leaving out empty status tips and shortcuts matters, because items such as Deselect All and the theme entries have neither.

The new test, menusAndToolbar, compares the menu bar against five expected strings (File, Edit, Options, Process, Help). It checks the toolbar found by the object name ToolBar1 and requires every non-separator toolbar action to have an icon, with QVERIFY2 naming the action that fails. It compares PopupMenuList's items, and it requires the first Theme1 action to sit in an exclusive QActionGroup, so that only one theme can be checked at a time. That is the edge case a plain text check would miss. For ListView1 I check that the grid shows, that selection is ExtendedSelection with SelectRows, the "Files & Folders" header, and section sizes of 400 and 100 for columns 0 and 2. I also check that the StatusPanel1 label is 500 wide and that the window title equals the state's AppTitle. The checks look widgets up by object name, so those names have to exist on the form. That probably needs a look in the form code, along with whether the Theme submenu is really grouped.

I also need to include QActionGroup, QHeaderView, QMenu, QMenuBar and QToolBar in the test file. The slot is declared first, so it runs before the behaviour tests.

In progressWhileBusy, after runStarted and the "Processing..." status check, I add assertions that the Help1 menu's menuAction, the ToolBar1 toolbar and the ListView1 table are all disabled. The point is that the user cannot start another action or change the list mid-run. If the form disables only some of these today, the form needs to change as well.

What the tests pin down is the exact wording and order of the user-visible chrome, the exclusive theme group, the table's geometry and selection settings, and the disabled state during a run. Exact string comparison is deliberately strict. Any wording change has to update the test, and that is what I want for a layout the user relies on.